When a server's response text reaches our console log, the logger already escapes ESC, BEL, DEL, C1 controls such as CSI and NEL, line and paragraph separators and the right-to-left override. Other invisible Unicode formatting characters still pass through raw: the Arabic letter mark, left-to-right and right-to-left marks, zero-width space, word joiner and the byte order mark. These can reorder or hide text, so a printed line may not show what it really contains. They should appear as visible `\u{...}` escapes. Tabs should stay as they are, and the error's own description should still keep the body whole.

The logger escapes server text before printing it. The test `AServersTextCannotForgeAConsoleLine` feeds a body full of terminal escapes, C1 controls, U+2028 and U+202E. It expects each one written as a lowercase `\u{...}` escape, and a literal backslash-n to come out doubled. The set of characters it escapes probably stops at those, so the bidi marks and zero-width characters go straight into the output. They render as nothing, or they change how the text around them is laid out, which defeats the purpose of the escaping.

Checking each of these code points one by one would miss the next one. I'd rather escape Unicode format characters as a class, covering U+061C, U+200B, U+200E, U+200F, U+2060 and U+FEFF, alongside the control classes already handled. I need to look at how the sanitizer decodes UTF-8 and whether a category lookup is available. If not, a small range table listing these code points is still better than scattered special cases. Tab is an edge case. It is a C0 control, but it is ordinary whitespace that does not break a line, so I keep it raw and must not sweep it in with the other controls. The output must stay valid UTF-8, and the error description the batch uploader reads must stay unescaped.

The test should append a tab and the six new characters to the control string. The printed line should then show the tab unchanged and `\u{61c}\u{200e}\u{200f}\u{200b}\u{2060}\u{feff}` in that order. The per-line scan of the log should also assert that none of those raw encodings appear.